Several source files each declare their own copy of the same skin colour keys, such as the label underline colours, the label text colours and the common border and background colours. Each key should be declared once and shared, so a renamed key cannot drift out of sync between controls.

This file keeps its own button keys in an anonymous namespace. Next to them it keeps private copies of the two label underline keys, "Labels.Colors.Line1" and "Labels.Colors.Line2". The labels code declares the same strings again, and the formatted label repeats the label text keys and the common border keys. I am putting the label keys in the labels styles header and the common frame and background keys in the controls base header, as inline constexpr wchar_t arrays. I am not adding yet another local copy. Once a file sees the shared declarations, an anonymous-namespace copy with the same name makes the lookup ambiguous, so the local line keys here have to go. This file probably needs the labels styles header included; I still need to check that. Use sites should not care that the keys are arrays now instead of const wchar_t pointers, because arrays decay.

The same name clash reaches further. The popup menu's kColorBorder1 and kColorBorder2 point at "Popup.Colors.*", so I am renaming them rather than letting them hide the common keys. The formatted label's private modifier-key check also moves to the shared base header. A test should check that a loaded skin gives buttons, labels and popups the same line, text and border colours as before, since the key strings themselves do not change.